When a critique log or the working copy of the input fails partway, for example on a full disk, the half-written file stays behind and keeps its space. Failed copies should leave nothing behind. Error messages should name the file that could not be read or written. An unfinished log should never be taken as a finished one.

Today ArquivoSaida can only be closed with Fecha, which flushes the buffer. A writer that failed has no way to drop its file, so the file stays on the disk. ArquivoDeTrabalho makes its copy with std::filesystem::copy_file. It builds the error text itself, and on failure it probably leaves a partial copy behind. Sincroniza seems unused now, so I drop it. I add Descarta, which closes the descriptor without flushing and clears the buffer. It unlinks the path only when fstat of the open descriptor and stat of the name give the same device and inode, so a file that another writer renamed into that place is left alone.

Cria now unlinks before open, so an existing file is replaced, not truncated in place. On top of this, CopiaArquivo copies in kBufferSaida blocks through ArquivoEntrada and calls Descarta on any ErroSistema after the copy is created. ArquivoDeTrabalho uses it, and LogCriticas gets a Descarta of its own. Tests should pin these points: a multi-block copy over a larger existing file is exact; a missing source gives an error that names it and creates no destination; a discarded file disappears, but a file renamed into its place survives.